Negative values between -1 and 0 in general (G-style) fields need more test coverage. Only -0.5 is checked today. Such values should drop the leading zero, keep six significant digits and left-align in the width, like the existing cases, so printed tables stay column-exact.

The GeneralFormat test checks fmt_general for 10.0, 0.0 and -0.5 in a 12-wide field with 6 digits. Positive zero keeps its leading zero (" 0.00000    "). The negative fraction does not: "-.500000    " puts the sign where the zero would be, so the digits fit the width. That single negative case is thin. A value that happens to be an exact half, with one significant digit, could pass through a special path. The code that drops the zero, or the one that counts digits, could then be wrong for other fractions and nothing would catch it.

I am adding -0.25f, expecting "-.250000    ". It has a second significant digit, so it pins that the mantissa is padded to six digits and that the four trailing blanks still come out. It is also exactly representable in float, so the expected text does not depend on rounding. The formatter itself needs a look only if this case fails.